When a content check fails in these file-replacement tests, the failure output is huge. The expected and actual file contents are large: the old content alone runs to 40,000 lines. A mismatch therefore prints both strings in full, or a diff of roughly half a megabyte, which buries the useful part of the log and makes CI output painful to read. Failed content comparisons should instead report briefly and say what went wrong (input changed, edited content missing, kept temp file incomplete, next run didn't finish). The checks themselves should stay exactly as strict as they are.

Several places compare a whole file's content against a large expected string with EXPECT_EQ: expect_untouched and expect_replaced in Workspace, the Kept branch of FaultTableTest, the rerun check in KillSweep, and the Kept branch of SignalTest. When EXPECT_EQ fails on two std::string values, gtest prints both operands, and for multi-line strings it prints a diff. With content spanning three read blocks and forty thousand lines, that output is enormous and hides the assertion that actually matters.

My plan is to keep the comparison but take it out of gtest's value printing. I'll write EXPECT_TRUE(read_file(...) == expected) and attach a short streamed message. One alternative is a custom matcher or predicate-formatter that prints only sizes or the first differing offset. That would say more, but it is extra machinery, and a failure here is diagnosed by the inode, mode and name-set checks beside it anyway. Another option is comparing hashes, but that gives no readable message and gains nothing. Plain == equality keeps the exact strictness, since std::string == compares length and bytes.

Each message should describe the failure, not the expectation. So in expect_replaced it reads "the input does not hold the edited content". The kept-temp case in FaultTableTest becomes "the kept file lacks the whole result", and SignalTest's becomes "removed or changed", because the check fails on either. In KillSweep the bare EXPECT_EQ on large_new gets "the next run did not finish the edit". The smaller EXPECT_EQ checks on status, names and attributes stay as they are, because their output is small. I'll also add a comment above old_content explaining why content is compared this way, so nobody converts it back to EXPECT_EQ.

No test behaviour changes: every assertion passes and fails on the same conditions as before. The only thing to confirm is that none of these comparisons relied on EXPECT_EQ's output for debugging that the short message can't replace. I'll also grep the file for any remaining EXPECT_EQ on read_file that I might have missed.